The console's admin window has a sidebar menu with seven entries, and today only a mouse click reliably opens their pages. Someone using only the keyboard cannot open an entry with Return or the keypad Enter. A screen reader user cannot tell which entry is current or press one. Every entry should open its page and take the mark whether it is pressed with Space, Return, keypad Enter or a screen reader's press action. The screen reader should announce each entry as a button named by its text, with its checked state.

The menu entries are AppleSidebarButton, a plain QPushButton subclass. It only sets a font and a theme role. QPushButton does not treat Return or Enter as a press unless it is a default or auto-default button, so those keys probably do nothing on the entries. I will also give the entries an accessible description: a Button role, the text as the name, a press action that clicks, and isChecked as the checked state. I plan to use the shared accessible::speak_as_button helper for this rather than write a separate QAccessibleInterface subclass just for this widget. I still need to check that helper's signature. Clicking is what the mouse does already, so every path goes through the same click and the same page switch.

For the keys, I will override keyPressEvent to call click() on Return and Enter, skip auto-repeat so a held key does not fire again and again, and accept the event. Everything else, including Space, goes on to QPushButton. I should make sure accepting the event does not also trigger a default button in the dialog.

The test in the admin window test file should be data-driven, with rows for Space, Return, keypad Enter and the accessibility press action. For each entry it should check the role, the name, and that the entry is not checked before it is pressed. It should also check that press is the first action name. Then it presses the entry and waits for the stack index with QTRY_COMPARE, since the action may be delivered asynchronously. After that, exactly one menu button should be checked, and the interface should report it as checked. The loop visits entries 1 through 6 and then returns to 0, so the first entry is covered after having been unmarked. No dialogs should be opened.